Some actions, exit in particular, must not run while a conversation with the paging link is in progress, because they would cut it off mid-exchange. Today nothing lets such an action wait. It should run once no conversation is active: at once if none is running, otherwise as soon as the outermost one ends.

At present `LinkConversation` only counts nesting depth in its constructor and destructor. `ConversationActive()` lets callers check the count, and `tmrMinutes_Timer` uses it to skip sending the time. Nothing can defer work until the count reaches zero. A caller that needs to wait, probably the exit path in the new menu code, would otherwise have to poll. I will keep a single pending `std::function` in the anonymous namespace. The destructor runs it when the decrement brings the depth to zero. I use `std::exchange` so the slot is cleared before the call, which lets the callback schedule another one, or open a conversation, without re-entering itself.

`WhenNoConversation` runs a non-empty callback straight away when the depth is zero, and drops anything still pending. Otherwise it stores the new callback in place of the old one. An empty callback therefore cancels. The test reset helper must call `WhenNoConversation({})` so no callback leaks between tests. Tests should pin down four things: an immediate run when idle, a deferred run only at the end of the outermost conversation with nested ones inside, replacement of a waiting callback, and cancellation.